The quit-signal watch has two problems. Under `nohup`, or when a shell starts the program in the background, SIGHUP or SIGINT was ignored at start, but the watch still makes them quit the program, against what the launcher asked. Also, if quit signals arrive in a burst, the signal handler can block a thread forever. Signals ignored at start should stay ignored. SIGTERM should always quit. The handler must never stall.

Right now watch_quit_signals creates a pipe and starts a thread that reads one byte and calls quit. It then installs the same handler, with SA_RESTART, for SIGTERM, SIGHUP and SIGINT, whatever their disposition was before. The write end of the pipe is left blocking. Once the thread has taken its one byte, nothing reads the pipe again. If enough later signals arrive to fill it, the handler blocks inside write on whatever thread the signal landed on, and that could be the thread doing the quit. I set O_NONBLOCK on the write end with fcntl, so a full pipe just drops the byte. Later signals are already meant to be ignored, so nothing is lost. If fcntl fails, I log a warning and carry on, unlike the existing pipe failure, which logs a warning and returns.

For the disposition, before installing each handler I query the current action with sigaction and a null new action. If it is SIG_IGN, I skip that signal. SIGTERM is exempt, because a logout or service stop has to end the program. The header comment needs to say this too. A test should start the process with SIGHUP ignored and check that a SIGHUP neither quits it nor gets watched, while SIGTERM still calls quit. Another test should send a burst of signals and check that no thread hangs.